When the terminal device manager is asked to connect, the QDM Bluetooth card reader does not begin searching for nearby readers. A user who opens reader selection from the home screen never sees a device list. The intent is that connecting through the device manager re-selects the Bluetooth reader, drops any current link, starts a scan that reports discovered peripherals, and keeps the screen the user came from.

The test suite for QDMSwiper already covers connecting a reader, the amount screen reacting to reader events, de-duplicating set-up on repeated serials, and automatic reconnection. Nothing covers the route through TerminalDeviceManager. That route is what the home screen probably uses when the user wants to pick a reader. What I need is this sequence. The manager is told the originating direction, "home" in my test, and then connect() is called. The swiper service should select the Bluetooth reader again. Doing that drops the existing link, so csn() becomes empty, and the reader moves into a scanning state. It then feeds discovered peripherals to whatever block was registered through setDeviceUpdatedBlock. JNSwiperService should also remember the direction, so the flow can return to the right screen afterwards. The wiring that makes connect() reach the swiper may need changes in the manager or the service, and I still need to check those files.

The test should start from a connected reader, because the disconnect-then-scan step is the interesting case. It should register a device-updated block that captures the list, and wait up to 10 seconds for a non-empty list, since discovery is asynchronous. Once the list arrives it should assert that scanning() is true, csn() is empty, and fromDirection() is "home". At the end it should clear the block, so the captured local reference cannot outlive the test and leak into later cases that share the singleton.